The command-line tool can compare configuration files and make a PDF report, but it cannot do what the editor's "Take Parts of a File" does. Users want a merge command that writes a file combining chosen categories and chosen display configurations (1 to 16) from a second file.

The header today declares only category parsing: parseCategories turns a list into a CategoryParse, and categoryTable formats the help table. The new merge command needs a second choice, which of the sixteen display configurations to take. That is a different domain from categories. It is plain numbers 1..16 with ranges like "1,3-5" or "all", with no names and no "allowed" set. So I am giving it its own ConfigurationParse result rather than stretching CategoryParse. It mirrors that type: a chosen array, an error string, and ok(). The array has 17 slots so it can be indexed directly by configuration number, with slot 0 always false, including for "all".

The parser has to refuse several inputs with an error that names the bad word. Those are non-numbers, more than one dash, zero, anything above 16, and reversed ranges such as 5-3. The command table, --help text and option registration under a new kConfigurations bit all change as well. Tests should pin down that "all" sets 1..16 but not 0, that single numbers and ranges both work, and that each bad form produces the error.